The test for accepting the vault search dialog with no hits only checks Spanish. It expects the intro "Ningún grupo ni clave coincide con «nada»." and the refusal "Seleccione un grupo o una clave de la lista." The interface can now run in other languages, and these texts are meant to follow the active language. So the test should also cover English, where the intro is "No group or entry matches «nada»." and the refusal is "Select a group or an entry from the list.". A string that misses translation, or picks up the wrong sense of "clave", would otherwise go unnoticed.

Right now AcceptingWithoutHitsIsRefused sets up a scripted prompt that answers the search dialog. In that answer it checks the intro label, queues a cancel for the validation list, and clicks Aceptar. It then checks that the form stays visible and holds exactly one OVERROR with the Spanish refusal. After that the test expects SelectVaultSearchDialog to return false, two dialogs to be recorded, and the first of them to be a TFormValidar. The whole test assumes Spanish, so it cannot say whether the dialog's texts really go through the translation catalogue.

I want to run the same scenario once per language, not write a second copy of the test. A small table of language, intro and refusal keeps the two runs identical except for the expected strings. Each iteration switches the interface language with the scoped test-language helper that the other test files are also starting to include. It asserts that the language became active, so a missing catalogue fails loudly instead of quietly comparing against Spanish. The helper restores the previous language when it goes out of scope. That keeps the iterations from affecting each other and from leaking into later tests. For the same reason the prompt, kind and id are created fresh inside the loop, so the dialog counts from one language cannot carry over into the next.

The expected texts hold non-ASCII characters such as "ú" and the guillemets, so I build them with QString::fromUtf8. The search term "nada" is not translated, which is why it still appears inside the English intro. The English texts say "entry" and not "password", and that is the point: "clave" here means a vault entry, and the English catalogue has to reflect that. Spanish stays in the table, so the original expectation is kept.

The test should pin down several things in each language. It should check the exact intro text and the exact refusal message. It should confirm that clicking accept without a selection keeps the form open and records a single error. It should confirm that the dialog ends up cancelled. Finally, it should confirm that the validation list is the first recorded dialog among the two. Lambdas that capture the loop variable by reference are fine here, because the dialog runs synchronously inside each iteration.